The rocket pass benchmark carries its own copy of the startup code every benchmark needs. That covers parsing the WxH argument, opening the window, loading the demo assets, setting up depth and blend state, turning a bar number into a frame clock, reading thread CPU time, and taking a median. The same code probably sits in the other benchmarks too, so any fix has to be made in each copy, and the copies will drift apart. I want this benchmark to use the shared benchmark setup. Its measurements, its output and its usage message should stay exactly as they are.

Today the main function of this benchmark does all of its own setup. It builds a LaunchSettings at 1280x720 and reads an optional "%dx%d" from argv[1], printing the usage line and returning 2 if that fails. It fills in screenWidth and screenHeight, creates a DemoWindow (returning 1 on failure), makes a FrameClockMusicPlayer, loads the DemoAssets, and sets the depth test, depth function and blend function. It also defines threadMilliseconds on CLOCK_THREAD_CPUTIME_ID, a median lambda, and code that turns a bar count into a 1e7-tick position before calling frameHead. None of that is specific to timing rocket draws.

Other benchmarks probably need exactly the same setup, so a shared BenchDemo header is the natural home for it. It would hold the settings, assets, window and, I expect, the music player, since loadDemoAssets needs one and it has to outlive the load. Around that type it provides loadBenchDemo, frameAtBar, threadCpuMilliseconds and median. I'm leaning on that helper here rather than rewriting it. I still need to check that loadBenchDemo does everything the local code did: the default size, the sscanf check, the screen size floats, window creation, the "Loading" message, and the three GL state calls. I also need to check that frameAtBar computes the position the same way, bars times 4 times kSecondsPerBeat times 1e7, and passes sceneStartBars.

One behaviour change I have to accept or fix is the exit code. The old code returned 2 on bad arguments and 1 when the window failed. loadBenchDemo returns a single bool, and the caller maps false to 2, so a window failure would now exit with 2. That is probably fine for a bench tool, but it is worth noting. The usage string I pass should print the same text as before. I need to see whether the helper adds the "usage: " prefix and the newline itself.

timePass and timeScene change to take the BenchDemo instead of assets plus settings, since frameAtBar needs both and the assets are reachable as demo.assets. Inside them the timed regions have to cover exactly the same calls as before, rocketPass or drawRocketsScene and nothing else. The glFinish calls stay outside the timing. main keeps local references named settings and assets, so the printout and the rows below stay untouched. Only the final shutdown goes through demo.window. The frames argument is still read from argv[2] with a floor of 1 and a default of 200.

The <time.h> include and the app, audio and demo headers go away if BenchDemo.h pulls them in. Scenes.h and the gl headers stay because this file still calls them directly. std::sort is no longer used here, but <algorithm> is still needed for std::max. The shared median has to keep the same semantics: take a copy, sort it, and return element size/2.

To check the change, I'd run the bench at its default size and at an explicit size like 640x360. I'd confirm the header line reports the requested dimensions and the same draws-per-frame count as before the refactor. A malformed size argument should print the usage text and exit with 2. The relative numbers in the "x baseline" column should come out in the same range as before, which shows the timed regions did not shift.